When a port name that maps to no device is chosen (anything outside COM1–COM4 on UNIX), the AIS input, the GPS input and the GPS output each decide in their own way whether to repeat "Only COM1- COM4 allowed in UNIX". The GPS output repeats it on every try. The notice should be said once per name on the first try, stay quiet on retries, and be said again when another name is tried or the same name is chosen anew.

CAIS keeps its own unsupportedTold string. OpenSerial compares portName with it before telling the notice, and both Open and Keep clear it, next to a reopen.Reset() in Open. CGpsi has a near copy in lastUnsupportedName, and GpsOutput::ComOpen shows the notice every time. Three copies of one rule drift apart. So I move the memory of the name into ReopenRule, which each of them already holds and resets when a choice is made. Reset clears the remembered name, and UnmappedNameNotice returns the text or an empty string. CAIS then drops its field and the clears in Open and Keep.

Keep now relies on reopen being reset when the link is taken up again. Close or ReadSource probably does that, but it still needs a look. If it does not, a kept link that names the same bad port stays silent, which is what "not on every retry" asks. The test should walk through the cases: told on the first try, quiet on a retry and after an open and a loss, told for another name, told when the first name returns, and told again after Reset.